The test pseudo-terminal helper tries to act out a pulled and replugged adapter, which makes it more than a plain fixture, and the pulled-cable case is already the end-to-end tests' job. It should simply own a pty and its symlink for one test, so the link tests and the command-line client tests can share it. Its cleanup must never throw from a destructor, and it must not be copyable.

Today PtyPair's constructor calls Plug, which opens a pty, sets up the terminal and points the symlink at the slave. Unplug closes the master and sets it to -1, so a later Plug can make a fresh pty under the same name. The destructor calls Unplug and then std::filesystem::remove on the link, and the overload it uses throws on error, which is a poor thing to do in a destructor. Only the qtlink unplug test needs Plug and Unplug. That test replaces the device under the driver to check that it closes and reopens, and I am leaving that scenario to the end-to-end tests. So I fold the setup into the constructor and drop both methods.

The destructor closes the master only if it is valid and removes the link with an error_code. When openpty fails, m_master stays -1, ok() is false, and teardown still cleans up without throwing even if no link was made. The class owns a descriptor, so I delete copying to rule out a double close. The ctl tests then include this header in place of their own pty code and take FastBus from qttest. Whether FastBus has to move into this header or already lives in qttest still needs a look. The remaining PtyLink tests should still open the port, exchange frames and skip cleanly when no pty is available.